The finance screen tests have become long and repetitive. The bank has two separate tests that share the same setup, and most cases check four or five fields one at a time, so a failure reports one field and hides the rest. A few table rows in the advance-sale and betting tests look redundant. I want a shorter, tighter suite. The bank's repayment and payment behaviour should be covered in one test. Each case should compare its whole resulting state at once, so one failure shows everything that went wrong. Coverage of the rules that matter must stay.

Right now `BankRepaymentIsLimitedByGoldAndClearsThePaidCredit` and `BankPaymentsTakenBackAndRefused` are separate tests. Both start from a team with 300 gold on day 4, and both drive `BANK()` through a script and read the record back with `onfile()`. The second test repeats the first one's setup, so I can fold it into the first under one name, `BankRepaymentAndPayments`. After the repayment check I call `blank()`, reset `TEAM` to a fresh `TEAMREC` with 300 gold, and reuse the existing `t` rather than declaring a new one. I don't call `day(4)` again. I'm relying on the day from the start of the test surviving `blank()`, and I need to confirm that, because the payment amounts and the refusal of the third payment depend on it.

The other repetition is in the assertions. Many cases check `KEY`, a stake or purchase slot, and `GOLD` as separate `EXPECT_EQ`s. When one fails, the report shows that field only, with nothing about the others. The first bank check already packs several fields into a `std::vector<int>` and compares it against an expected vector. I'll use that same style everywhere: the take-back of payment 5, the `SETVPREIS` table rows, the own-price escape, and the `WETTBUERO` rows. One comparison per case then prints the whole tuple on failure, and the case label still goes on it. `leave` is a bool, so it becomes 0 or 1 in the int vector, and `false` on the expected side matches. The `VKAUF`, `WETTEN` and `GOLD` values go through the same int vector. That should be fine as long as the test values stay small, which they do. The `RECORDBYTES` comparisons stay as they are, because they check the file record against memory, not the values.

I also want to drop three rows that look like they overlap with others. In the advance sale, "own pairing" expects nothing bought and gold unchanged, which is the same outcome as "team 0" and "no gold". In the bets, "both sides" and "own opponent, no relegation place" are the candidates. Before I remove them I have to check that the rules behind them are still covered. Those rules are: no buying for your own match, no second bet on the other side of a match, and no betting against your own opponent unless you are in the relegation place. If nothing else pins them down, removing the rows would quietly lose coverage, and I'd keep them instead.

The merged bank test has to keep the values it checks now. After repayment it expects gold 400 and an empty credit. It also expects payments of 120 to slot 5 and 180 to slot 10, with the third refused: slot 3 stays 0 and gold is left at 0. Pressing Escape on payment 5 puts the whole 120 back and leaves `KEY` at 27. The last-day check still runs after its own `blank()`.

I won't touch the production code. The only risk is the tests themselves: state leaking between the two halves of the merged bank test, and the coverage lost with the dropped rows. I'll handle both with the checks described above.